The overlay's colour is still held in the console sliders. The first paint of the tint reads the red, green and blue slider positions back and builds a colour from them, so the tint is only as correct as the widgets. The full-screen and windowed switching also reaches into one flat application state for its mode and saved geometry. The tint's own stored colour should be what gets painted from the start, and the overlay's placement state should sit in its own group. This lets the tint and placement logic be reasoned about and tested without the whole application or live controls.

Today paintInitialTint takes the whole App. It returns early when state.initialTintDone is set, otherwise sets that flag and reads the red, green and blue slider positions. It paints rgb of those through paintTint(app, …) and then sets the firstTintClock interval to 0. goFullScreen, goWindowed and toggleFullScreen read and write overlayMode and savedOverlayGeometry directly on app.state. goFullScreen also clears state.tint.hiddenWithTarget so the tint shows in full screen whatever the target does.

The slider code is moving to a model where a Tint carries the colour and alpha, and the controls are only a view: showColour and showAlpha push values out, and onColourSliderChanged folds a clamped component into tint.colour. Reading sliders here would keep the controls as a second source of truth. So paintInitialTint should take the Platform and the Tint and paint tint.colour onto p.canvas, which matches the narrower paintTint signature. I am also dropping the initialTintDone guard. Zeroing firstTintClock probably stops the clock, but I still need to confirm whether a tick can arrive after that. I also need to check that the caller fires this only once, or that a repeat paint of the same colour is harmless.

For placement, I'll group overlayMode and savedOverlayGeometry under app.state.placement. goFullScreen and goWindowed then bind a PlacementState reference once. The tint they touch now lives at app.state.overlay.tint. I'll add startWindowed so startup can set the windowed mode without needing an App. I'm keeping App-taking signatures for goFullScreen and goWindowed, because they still need menus, windows, the desktop, showOverlay and placeOverlayOnTarget. Narrowing them further would just pass most of App piecemeal.

Callers of paintInitialTint, and any code touching the old flat fields, need updating. That probably includes the startup path that used to read the start colours from settings.

Tests should pin down several things. The initial paint uses the tint's colour even when the sliders disagree. goFullScreen does nothing unless the mode is windowed; otherwise it saves the locked geometry, clears hiddenWithTarget, moves onto the holding monitor and ends in full screen. goWindowed restores the saved geometry only when placeOverlayOnTarget fails. toggleFullScreen alternates between the two modes.